Several controller-window tests each build their own per-test database and data module by hand. Each one makes a work directory, opens a named connection, creates a TDM, runs DataModuleCreate, and then in teardown destroys the module and closes the connection. The main-probe test is one of them, and the copies are starting to drift. I want the probe test to get its database and data module from a shared test fixture, with teardown handled there. The main window still has to be released before its data. This matters so the test setup stays consistent and small.

Today the Bench struct in this probe test holds a WorkDir, a fixed "mainprobe" connection name, an `opened` flag from Database::open, a TDM made on that connection, and the string DataModuleCreate returns. Its destructor resets the window, calls DataModuleDestroy, resets the module and closes the connection. The TFMain window test and the serial pseudo-terminal probe test repeat the same steps almost line for line. A shared ControllerData fixture in tests/fixtures now owns those steps. It takes the connection name and exposes `dm`, `opened`, `dmFailure` and a `ready()` check, so this test should derive from it rather than keep its own copy.

I make Bench inherit from fixtures::ControllerData and pass "mainprobe" to its constructor. Then I drop the database include and the hand-written data fields. The ordering still needs care, because TFMain holds a reference to `*dm`. Base classes are destroyed after the derived class's members, so the data module outlives `main` no matter what. Even so, I keep an explicit `main.reset()` in ~Bench, which is what the window fixture does too, so the window is torn down first inside the derived destructor. The registry, scheduler, prompts and simulator stay as members, and the constructor body is unchanged. Composition with a member object was an option, but inheritance keeps `b.dm` and `ready()` reachable as before and matches the sibling test.

The assertion in probeFindsThePresentStands becomes `b.ready()`. I still need to confirm in the fixture that ready() really combines `opened` with an empty dmFailure. The test itself should still pin down that setup succeeds, that M_File is disabled at first, and that it becomes enabled once the scheduler advances 3500 ms.